The tests around the command line and the input file used for recording and replaying runs are spread out. The check that recorded pointer positions replay to exactly the points they were recorded at sits in a reliability file, far from the parsing tests it belongs with. The input-parsing test is filed under the command-line suite even though it tests the file format. This file also carries script-driven key-handler tests that make it slower and harder to read. I want the file-format tests grouped together, with the exact round-trip of recorded points pinned down, and the rest of the file tidied.

This file does several jobs at once. It has a KeyTest fixture that writes a GameState.lua whose OnKeyEvent appends each key to a global string. Its tests drive CGame::OnKeyDown and CGame::OnKeyUp to check that auto-repeat reports a key once, that two held keys each report their own press, and that a throwing handler still marks the key held. Next to those are pure translation tests on Platform::TranslateKeyEvent, the command-line parsing test, and a test named CommandLine.InputLinesNameFileAndLineWhenMalformed that is really about the input file's text format. One of its expectations formats the parsed point event back to "3 point 10.5 -2".

The problem is mostly where things live. The guarantee that matters most for the input file is that a pointer position written by --record comes back bit for bit when replayed. That test currently sits among the reliability tests, under a comment explaining that --record once wrote positions with six digits, so a replay went to different points. I am taking it out of there. It belongs next to the parsing tests, in a suite named for the input file rather than the command line, so I am renaming the parsing test into that suite as well.

I am not keeping the single format check inside the parsing test. A fixed string for one event says little about precision. The new test does a real round trip instead: for each value it builds a Point event with X set to the value and Y set to 600 minus the value, formats it with FormatInputEvent, feeds the text back through ParseInputText, and expects exactly one event whose X and Y compare equal to the originals. I want the values to cover the awkward cases. 123.456789012345 has more digits than six can hold. 1234567.5 is large with a fraction. 0.1 is not exactly representable. -7.25 is short and exact. 1e-7 and 5e300 sit at the small and large extremes, and -0.0 is the signed zero. For -0.0, EXPECT_EQ treats it as equal to 0.0, so the test only pins the value, not the sign. Streaming the formatted text on failure makes a mismatch readable. The comment also promises that whatever six digits already held is still written as before. One fixed-string expectation, "4 point -7.25 0.1", keeps short values from picking up needless trailing digits.

The key-handler tests need the Lua-backed game and its script file, unlike the rest of this file. I am dropping them from here. Whether their cases are still covered in the engine's own key tests needs a look before I rely on that, since the repeat-suppression and the failing-handler cases are worth keeping somewhere.

The other edits are small. A using-declaration for Platform::WindowEvent shortens the translation test's event checks, and the Headless and Stats flag checks fold into one expectation. That loses a little diagnostic precision, because a failure no longer says which flag was wrong, but both come from the same argument list, so I accept it.

Alongside this, the other test files are being trimmed the same way. The helpers there move to a shared L() accessor for the Lua state, and some overlapping tests are merged. Nothing in this file depends on those changes. The only link is the round-trip test leaving the reliability file, so I need to make sure it is not left in both places.